Lint becomes unusably slow on large scripts. Every missing bitmap makes it list that bitmap's folder again to look for a letter-case hint. Every line that names a bitmap makes it read and check the file again. A script that repeats a picture a few thousand times, or names thousands of missing files in a crowded folder, takes tens of seconds. Lint's cost should grow with the script alone, and every line should still get its own findings, IDs and hints.

Lint also stays silent when a bitmap's path goes through a link that leads outside the script's folder. The run then reads a file the workspace does not hold, and lint should warn about that.

Today NotFoundHint opens a directory_iterator on the missing name's folder for each missing bitmap, reading up to 100000 entries, and compares lower-cased names to find one spelt in other letter case. The blank-in-name hint calls InputFile::Open on the joined name. CheckBitmap works through the file for each line. So 4000 missing names in a folder of 5000 files means 4000 listings. A 900,000-byte bitmap named on 2000 lines is read and checked 2000 times.

For the listings, I'll list each folder once and keep it in a map from folder to names grouped by their lower-case form. A lookup is then a find in that map. The 100000-entry cap moves from each listing to all listings together, counted in listed_names_. A listing that hits the cap, or that fails with an error, is marked incomplete. FileExists uses a complete listing only to say quickly that a name is absent. When the name is listed, or the listing is incomplete, it still opens the file, so a listed directory or an unreadable entry does not count as a file. The blank-name hint goes through FileExists as well, so it uses the same cache.

For the bitmaps, the obvious move is to memoise CheckBitmap. But a number of findings belong to the line, not the file. The not-found message carries a hint drawn from the line's own text. The gump top-row warning names the line's hex ID. The warning that conversion stops early, with its note pointing back to an earlier line, depends on which fields the line omits. So I'll cache a result keyed by name, width, height and use. Size problems depend on width, height and use, and the other findings on the file as well, so none can be left out of the key. The result holds the findings that depend only on those four, the run's not-found message without the hint, and a flag for a non-black top row. On a repeat, the stored findings are issued again at the new line, with that line's hint and that line's ID. To fill the cache without rewriting every check, AddError and Warning also append to a recording_ result while the first check runs. Notes are not recorded, so anything that attaches a note needs a look to make sure it stays per line.

For links, I'll add CheckBitmapLink. It walks the name's components and warns when a link on the way resolves outside the canonical workspace folder. The message names the link and the canonical target. A link that stays inside, like one pointing to a subfolder, gives no finding. The last component can itself be a link to a file outside, and that needs a warning too.

The tests pin down the behaviour. A name repeated on consecutive lines gets its size warning, its letter-case error and its gump warning again at each line, each with its own line number and ID. A blank-split name still gets its hint after an earlier line has cached the folder. The link test covers three cases: a directory link out, a directory link in, and a file link out. The message compares against the canonical outside path, since temp directories may themselves sit behind links.

The cost test builds 5000 files, 4000 missing names and 2000 lines of a 500 × 600 bitmap. It expects exactly 6000 findings and, outside sanitized builds, a CPU time under 5 seconds measured with std::clock. That limit sits far from both the expected cost and the old one, so the test should not be flaky.